When a meter reports a min/max logger code that the selector list does not name (a code below the listed ones), the main panel cannot show it. The row shows some other entry, and a later send may replace the meter's value. The panel should show such a code as it is, with its checkbox on, and keep it when sending. A stored 0 should still read as "none".

Today `ShowMeanAndMinMax` fills each `minMax` combo from `MinMaxSelEntries()` and calls `Select` with the raw `Konf.MinMaxLogger[k]`. The checkbox is on unless the code is 255 or 0. If the code has no entry, `Select` finds nothing, and the row shows something other than what the meter holds. A stored 0 has the same problem, because the list's "none" entry probably carries 255 and not 0. I plan to handle each row on its own. Map 0 to 255 for display, and if the row lacks the code, add an entry for it named through a translated "code N" helper. The entry lives only in that row. Codes above the list are reset to 255 by the editor's prepare step, so only codes below the list reach the panel.

The test uses code 5 in row 4 and 0 in row 5. Row 4 shows "code 5" with its box checked, and row 5 shows "none" unchecked. Row 3 must not offer "code 5". Choosing "code 5" keeps 5, and 0 stays 0. Choosing "P" writes 81, and the extra entry is then gone, probably because selection triggers a redraw.